When the input file named for a run is a symbolic link that points to nothing, opening it creates an empty file at the link's target. The run does not count that file as one it made, so the end-of-file message says nothing about it. It should say that the file was just created empty, as it already does for a name that does not exist.

Today open_or_create handles every mode except Write by first trying an exclusive open through open_descriptor with only_new set. When that open succeeds, it marks created true. When it fails with EEXIST, it opens the file again normally and leaves created false. A dangling symbolic link also fails the exclusive open with EEXIST. The second open then follows the link and creates the target, but created stays false, so the later end-of-file message shows the file as pre-existing. I could try to detect the link through errno or through lstat. Instead I ask std::filesystem::status, which follows links, whether the name leads to nothing before the second open. If the type is not_found and the open succeeds, this run made the file. The status call takes a std::error_code so that it never throws.

There is a small window between the check and the open in which someone else could create the file, so made_here is a best guess. It only sets created when the open returns a valid descriptor. An existing file and a directory still report created false. Tests should cover three cases. A dangling link to a new target should report created as true. A link to an existing file should report false. A missing plain name should still report true from the first try.